A CPI file whose wavelength is written with a decimal comma, such as "1,79", is quietly read as 1, which gives wrong peak positions and no warning. It should be refused with an error that names the line, the same way start, end and step already are.

In OpenCDI the header fields at indices 1 to 3 (start, end and step) go through HasDecimalComma and Fail with "expected an angle" and line i + 1. The wavelength at index 5 is skipped by that check, and the lenient parser stops at the comma, so "1,79" probably ends up as 1 with no message. Index 4 is the anode name ("Co") and is not a number, so it has to stay out of the check. I'll change the loop to go over the set {1, 2, 3, 5} rather than add a separate test for the wavelength, so every field keeps the same refusal path and line numbering. The message changes with the field: "expected a wavelength" for index 5, "expected an angle" for the others.

For the test I'll add a row to the table in DecimalCommasAreRefusedAndNamed. It uses a full CPI header with ordinary start, end and step values and "1,79" as the wavelength, and it expects the failure on line 6, which is index 5 plus one. The valid start, end and step values mean only the wavelength can trigger the refusal. That pins down both that the field is checked and that the reported line number is right.